When `quorvane-cli ports` lists a port it can't open, such as one that isn't a serial device, the line gives the reason and stops. The user is left guessing what to do next. That line should name the exact doctor command for that device (`quorvane-cli doctor --device <path>`) and say that it checks the port and the PC. Separately, `connect --connect` must be rejected as a usage error, with exit status 2 and the usage text.

The ports test today checks the `/dev/null` COM4 line only as a prefix ending at "(tcgetattr: ". So neither the error text nor whatever follows it is pinned down. I want the full line asserted, through the trailing newline. That means the closing parenthesis, then the hint "quorvane-cli doctor --device /dev/null checks this port and the PC". The device in the hint has to be the path the port maps to, not the COM name, so the user can paste it as is. The strerror text "Inappropriate ioctl for device" is probably what this platform gives for tcgetattr on `/dev/null`. It may differ elsewhere, so the exact match ties the test to that wording. The COM2 emulator line that can be opened stays as it is and gets no hint.

"connect --connect" joins the usage-error loop, so it must exit 2 and print "usage: quorvane-cli". I still need to check how the argument parser treats an option that repeats the subcommand name. On the doctor side, the line-settings fault message is being reworded to lead with the fault itself. Any doctor tests that match that sentence probably need a look too.